Writing a batch of rows to a server table that has a unique rule besides its key is unreliable. The rule might be a second unique index, a partial or expression one, one checked only at commit, or an exclusion constraint. The outcome depends on the order the rows happen to be sent in, and a duplicate of the other unique value can make the whole sync fail. Such a batch should end exactly as if each row were written alone, in the order written. A row that duplicates another unique value should be passed over and counted. A caller should be able to ask, per row, what became of it.

Today, when `load` reads a table's unique indexes, it asks only for those that are unique, immediate, valid and without a predicate, and it skips any whose key does not parse to plain or folded columns. That suits the one thing the list is used for now: knowing which indexes can find a row by its values. But it means the store has no idea that a table carries other unique rules. The refusal query likewise says nothing about exclusion constraints. So when rows are merged from the scratch table, or copied straight in, a second unique value can collide. Whether that collision is refused, or which row wins, depends on statement order and not on the order the caller wrote the rows in.

I want the loader to remember every valid unique index, not only the ones usable for lookup. For each one I keep its column set, sorted, with -1 standing for anything that is not a plain or folded column, so an expression index still counts as a rule. I fetch two extra flags per index. One says whether it is immediate and unpartial, which still decides whether the index takes part in lookups. The other says whether it is immediate at all; if any index is not, I mark the table as deferring unique checks. An INSERT that passes over duplicates cannot honour a check made only at the end of the transaction. The table-level query gains one more column: whether any exclusion constraint exists. With these, `ServerTable::unique_beyond` can tell the sync side whether rows may meet a rule other than the key's. In that case the sync writes them row by row, in order, passing duplicates over.

I considered keeping the old filtered query and adding a second one just for the other rules. But both questions are about the same rows of `pg_index`, and returning flags lets one pass fill both the lookup list and the rule sets. The order by `indisprimary DESC, indexrelid` stays, so lookups keep preferring the primary key. I also keep the comment next to the lookup filter honest: a partial or deferred index finds no row by itself, which is why those still stop before the fold handling.

Callers need to learn each row's fate, so `write` takes an optional `WriteOutcome*`. I store it in `step.outcomes`, alongside `step.rows` in the same order, and clear it at once so a caller never reads stale data. The tallies on the sync side grow from a plain count of added rows to added plus passed over. The scratch table needs a per-row number so results can be matched back to outcomes. The sync side will probably read the rows a write replaces from a result whose leading columns are something else. For that, `row_of` gets a `first` column offset; the existing callers must pass 0, and I still need to check each of them.

There are edge cases. An index whose key is empty still lands in `unique_sets`, as {-1}, so it forces the careful path without being used for lookups. A table whose only unique index is the key itself keeps the fast bulk path, because `unique_beyond` compares sorted sets and finds nothing else. A table that is not found leaves `excludes` false, as it already does for `has_rules`.

Tests should pin down several cases. First, a table with a key and a second unique column, written twice in one sync with the same second value: the first row is added, the second is passed over and counted as such, and each outcome reports this. Second, the same table with the second index made deferrable, which must not fail the sync. Third, an exclusion constraint, which must force the ordered path. Fourth, a table whose only unique rule is its key, which must keep writing in bulk with outcomes still filled in.